Each element of a control array in the Smultiru dialog (label2, mcnames, fileptr) currently carries the same object name as its siblings, and only an "index" property tells them apart. That makes it awkward to address one element by name. This matters for tests and for any code that looks controls up by name. Each element should get a unique name built from its array name and index, as in "mcnames_3". The dialog should behave exactly as it does now, including its focus handling on the name boxes.

Right now labelBox gives every label2 box the plain name "label2" plus an "index" property. The mcnames and fileptr rows are also named after their array and carry an index. To find one element, a caller has to call findChildren by that name and then filter on "index". I want each element to have the name "array_index", set by the same rule the other dialogs use in their box-making helpers. A plain findChild can then get a single element, and the named() test helpers can become a single lookup. In labelBox I keep the "index" property and also store the bare array name in an "array" property. That way any help or lookup code that needs the field name can still get it without parsing the object name. Boxes built without an index keep their plain name.

Changing these names breaks every exact-name comparison. Smultiru::eventFilter tests w->objectName() against "mcnames" to decide whether to call hidePickerUnlessExpanded on focus-in, so that check becomes a startsWith("mcnames_") test. I should also look for other places in the project that compare these names exactly, such as stylesheets, help lookups or command lists. The lock code that matches "mnfname" needs the same prefix treatment. Tests should find mcnames, fileptr and label2 elements by name and index at a non-zero index. They should also check that focusing a name box still hides the picker unless it is expanded.